The erase launch can be fooled near the end of an erase. Three bytes that read 07 FF 65 within a few pages of the end are taken as the last page's report, even when they are stray bytes or a flipped bit in page 2045's report. The user can then be told to unplug, or told that logging has begun, while the device is still erasing or has reset mid-erase. The launch must accept the last page only when it is truly the device's own report. Tests must also cover pauses mid-erase and reports lost in threes.

Today the launch tests cover progress that starts late and progress that comes in bursts 2 s apart. They also cover one false last page: stray 07 FF 65 after page 1023, just before the pause between two bursts. The launch rules still carry a script in which stray 07 FF 65 within four pages of the end counts as the last page. A device that resets right after reporting page 2045 is therefore a real risk. If a bit flips on the line, so that 07 FD 65 reads as 07 FF 65, the launch sees the last page, waits for a quiet line, and gets one because the device has stopped. It then confirms an erase that never finished. The same happens when stray bytes land after page 2043 or 2045 and the device pauses before its true reports.

The fix in the rules is that the last page counts only right after page 2046 has counted. That rule and the script that pins it live with the launch rules. In this file I want the end-to-end proof on top of the emulator. The emulator is gaining a pause after a chosen page, a way to replace or drop the report of a page on the line, and a reset after a chosen page. I do not want to weaken the four-page window in general, because up to three lost reports in a row must still be ridden over. So LateOrPausingProgressIsFollowedToTheEnd gets two more cases. One is a 4.5 s pause after page 1023. The other loses pages 600–602 and 1400–1402. The expected number of quiet stretches of 1500 ms becomes the bursts minus one, plus one when a pause is set.

AFalseLastPageBeforeAPauseIsNotTakenForTheEnd becomes a table. It keeps the original case, after page 1023 between two bursts, and adds stray bytes after pages 500, 2043 and 2045, each followed by a 1.5 s pause. Being quiet when told is not enough here: the launch could be told during the pause, while the emulator reports no pending output. So I record the emulator clock when Unplug is shown. A new helper, lastSentUs, waits for output to drain and returns the time of the last sent byte in the traffic, and the test expects that time to come before the message. The pause check takes the longest quiet stretch the case creates, 2000 ms for bursts and otherwise its pause. It looks for one stretch of at least that length minus 500 ms, because a late wake-up of the emulator can shorten the gap on the log.

A new test, ADeviceThatResetsNearTheEndIsNeverToldToBeLogging, stops the device after page 2045 in two cases. With page 2045's report flipped to 07 FF 65, the launch must report progress stopped at 2044, the last page truly reported. Without the flip, it stops at 2045. Both go through expectFailedLaunchAfterOneReport, so the logging text is never shown.

Each looping test calls plugIn per case. I also need start() after each case, because the next connect leaves the window, as the comments say. The case structs use default members, including a std::vector of lost pages, so this file needs the vector include.

What the tests pin down: the bar never runs ahead of the device, and lastPage ends at rec::LastPage in the pause cases. The user is told to unplug only after the device's last byte went out and the line is quiet, and the states and the closed port match the existing expectations. A reset near the end, with or without a flipped bit, is told as stopped at the right page.